The `info` command of kinlore-cli is still a placeholder. Given a configuration file, it only reports that the command is not yet available in this version. It should print the same lines as the "Datenbank-Info" dialog: the location of the current database, followed by the count of persons, marriages, further connections, multimedia entries, miscellaneous entries, keywords, facts and sources. Scripts and checks can then inspect a database without the GUI. If the configuration file cannot be opened or a table cannot be read, the command should fail with exit code 2 and a German message. Wrong usage should still exit with 1.

Right now `infoCommand` checks for exactly one argument and then returns `notYetAvailable("info")`. I want it to load the configuration with `TConfiguration`, print "Speicherort der aktuellen Datenbank: " with the database directory in native separators, and then print one "label count" line per table. The labels come from the dialog, paired with Person.DB, Ehe.DB, Link.DB, Media.DB, Divers.DB, key.DB, fact.DB and source.DB. The whole thing is just record counts, so I open a `TTable` directly for each one (database name, table name, `open`, `recordCount`) rather than pulling in any access layer. A static table of label and table-name pairs keeps the output order fixed and avoids eight near-identical blocks.

On errors: an `EConfiguration` gets its `message()` passed to `failure`, and an `EDBEngineError` gets its `fullText()`. Both end in exit code 2. I collect all lines first and print only after every table has been read, so a failure partway through never leaves partial output on stdout. I also tighten the argument check: an argument starting with "--" is treated as wrong usage rather than taken as a file name, which keeps `info --help` or a stray option from turning into a confusing configuration error.

The test should create a fresh database with `create` and run `info` on its Kinlore.kl. It should expect exit code 0 and the exact output: the directory with a trailing separator, which is probably how `databaseDirectory()` returns it, then all eight counts at zero, each on its own line. A second run against a missing .kl file should pin exit code 2 and the exact "Konfigurationsdatei ... konnte nicht geöffnet werden!" message on stderr.